The ping check can hang. Under Wine the ICMP echo call sometimes never returns, and the wait for it only ends on a cancel or a spent budget. The ping should give up as "no answer" once its echo time has passed, even when the call itself does not.

Today runServiced puts the work on its own thread and loops over slices. It returns the result once the work is done, and it calls afterSlice between slices so the window stays serviced. Nothing in that loop bounds the wait by time. A cancel or a spent budget probably ends it through afterSlice. Without either, a stuck IcmpSendEcho under Wine leaves pingHost waiting for good. I am adding an optional limit and a late value. The start time is taken on entry, and after each slice the loop checks whether elapsed time has reached the limit, then returns late. The abandoned thread finishes by itself, as it already does when a cancel ends the wait. The defaults, a duration of max() and Result{}, keep every other caller as it is.

In pingHost I pass kEchoWaitMs plus two kWaitSlice as the limit, which leaves room for slice granularity, and false as the late value. Because the check runs only after a slice, the limit can be overshot by up to one slice. Result has to be default-constructible for the default argument. A test should use work that blocks longer than a small limit and check that runServiced comes back with late soon after that limit. A second test should check that work finishing before the limit still returns its own result.